The attachment fixtures have no file with a very long, non-Latin name. So nothing checks how the attachment UI handles names that need eliding, or how it copes with wide Cyrillic text. Add such a file so that layouts with long Cyrillic filenames get exercised and can be inspected.

The fixture setup already writes a varied set of files through m_fixture->write. There is a deliberately broken JSON file, a Markdown note with Cyrillic content, a tiny zip with a PK header, and a sparse huge.pdf just over tavrin::kMaxAttachmentBytes. All of these have short ASCII names, though. A chip, list row or preview header that truncates or elides the filename is therefore never pushed past its width. Cyrillic names in particular can expose problems with byte-versus-character length or with font metrics. I'll add one plain-text file whose name is a long Russian sentence ending in .txt, with a short Cyrillic body.

Keeping it as .txt is deliberate. Only the name length should be unusual, not the content type or the size handling. That keeps the case apart from the broken-JSON and oversize cases. The name stays within ordinary filesystem limits, so writing it should not fail. Any test that counts the fixture files, or lists them in a fixed order, probably needs its expectations updated, and I still need to check for that. A test should confirm three things: the file is offered as a normal attachment, its name is elided without breaking the layout, and the extension is still recognised.